When the user picks a different curve fit for the same data set in a batch run, files written by the earlier fit that the new fit does not overwrite stay in the directory. Examples are the other index kind, the RBAR files and the regional-curve history. They look as if they came from the new fit. Before each refit, every file a fit may have written for that data set should be cleared away, so the outputs on disk match only the latest fit.

Today engine_file_names gives the six series file names for one combination of residuals and power transform. That is enough to write files, but not to find everything an earlier fit left behind. A later fit with a different index kind writes different names. The RBAR files and the _RCScurves.txt history are not in that struct at all. I want one function in the engine files module that lists every name the engine may write. It loops over residuals and power in {0, 1}, and skips repeats, since some combinations probably share names such as the data files. It then adds the three RBAR suffixes through engine_file_name and the RCS curves name from base_name. Keeping this list next to the code that builds the names is better than hard-coding names in the batch driver, because the two cannot drift apart.

The driver then deletes these names plus the spectra file before it loops back for another fit. It ignores errors, though a file that does not exist is no error for std::filesystem::remove. A test should run two fits with different index kinds and check that only the second fit's files remain.